Cleanup totals overstate what a clean would free whenever hard-linked files show up in several found items, or twice inside one folder: the same data is counted again each time. Each scanner also measures and describes what it finds in its own way, so the scan does not keep a consistent record of what it saw. That record is needed so a later clean can move exactly what the scan listed and treat an item that has since disappeared as passed over rather than as a failure. Sizes must count every linked file only once, at the first item that is kept.

Today the scan support code is a loose set of helpers. `measureFolder` checks the stop token, calls `platform::folderAllocatedSize` and returns a plain number. `modificationDateOrNow` reads a file's info and falls back to `environment.now()` when the file is missing. `recycle` hands a list of paths to `platform::Trash`. None of this keeps track of which physical files a size came from. So a file with several hard links adds its allocated size to every item that contains one of those links. Inside a single folder it can be counted again too, if the measured size includes both links. The "found" and "selected" figures are therefore too high.

My first step is to gather what the scanners learn about an item into one place. `lookAt(root, path, stop)` checks the stop token and reads `fileInfo`. If the path has vanished it returns nothing, so the fallback to the current time is no longer needed. Otherwise it builds a `FoundItem` holding the info, the allocated size, a `ListedItem` relative to the `ScanRoot`, and the linked files. For a directory, `measureFolder` now accepts an out-pointer and passes it to `folderAllocatedSize`, which fills in the multiply-linked files. A plain file with `links > 1` records itself. `listedLeaf` then turns a `FoundItem` into a `JunkNode`, moving the listing and the linked files along with it. The listing is what should later let the clean compare against what the scan saw. The clean side of that still needs checking in the coordinator.

For deduplication I could have each scanner strip repeated links itself. But the rule crosses items and even categories, so I am putting it in one stateful `LinkedFileLedger`. `sizeWithout(size, linked)` is const. It subtracts the sizes of linked files that are already counted, and also subtracts a second occurrence of the same device and inode inside one item. `count(linked)` records the item's files and prunes its vector down to the files this item holds first. A node then carries only the links it was actually charged for. Keying on the pair of device and inode matters, because the same inode number on another device is a different file.

Some edge cases need care. An item that is dropped, for example one excluded by a rule, must not claim its files, because it was never counted. That is why measuring and counting are separate calls. The first holder keeps the full size. A later holder of the same file drops to zero if that file was its whole size. A folder without multiply-linked files must produce an empty `linkedFiles`. A stop requested before `lookAt` runs has to throw `ScanCancelled`.

With recycling leaving scan support, the `platform/trash.h` include goes and the recycle tests go with it. The Trash move probably belongs in the clean path, where an item that is gone by then can be skipped; that still needs a look. The coordinator tests for a gone item and for the Trash refusing itself, and the scanner test for cache scanning side by side, belong to that wider move. I will check that they agree with the new shapes.

The tests here should pin down several things. `lookAt` on a folder must report the sum of its files' allocated sizes, the relative listing "cache", a directory info, and exactly one linked file whose inode matches the hard-linked `b.bin`. The outside link must yield equal `linkedFiles`. An unlinked file must yield none. A missing path must yield nothing, and a stopped token must throw. For the ledger, a table of steps covers the dropped item, the first holder, the second holder, a duplicate inside one item, and the same inode on another device. Each step checks the returned size, and each kept step also checks the pruned vector.